On small LPs whose coefficients span many orders of magnitude, the linear solve can accept an optimum that is noticeably wrong. Rows that fix one column through another, where each link has a tiny term beside a huge one, let Clp return points that meet every row to the data's rounding while the objective wanders across a wide range. In seed 39881 (unreduced) it ranges from 1079830 to 1082575, where the true optimum of the decimal data is 1079840. When such a point also looks dual-feasible, it is taken as proven. These models should get the optimum of the data as written.

Today `exact_settles_misses` checks the simplex point first. On a small model, meaning at most `brmip::kExactSmall` rows and columns, it asks `lp_point_holds_to_data`; on a larger one it asks `lp_point_holds_to_sides`. If the point holds and `lp_data_worth` is within 1e-9 of the objective's scale, the function returns true right away and never calls `exact_optimum`. That shortcut is the problem for badly scaled small models. Their rounding leaves a whole span of points that each pass the data check. The point looks clean, yet its objective can sit far from the decimals' only optimum. The check on the point is blind here: holding to the data's doubles does not pin the point down.

So I keep the shortcut's test but name its result `unseen`. I skip the early return when the model is small and `coefficient_spread(a)` reaches a new shared constant, `brmip::kExactSpread`, which I set at 1e6. Those models always go through the exact simplex, whose decimal optimum can then replace the point through the existing path. I considered dropping the shortcut for every small model. That would add the exact solve's cost to ordinary small LPs that don't need it. The spread threshold confines the extra work to the models whose rounding creates the ambiguity. It sits below `kMissSpread` (1e9) and below the 4e7 case the comment already notes. One edge case: if the exact solve gives an optimum whose `decimal` objective is NaN, and the point had passed as `unseen`, there is nothing better to compare against. The point then stands proven, as it would have before, so I return true. If `exact_optimum` fails outright, the result stays true as before. The seconds budget is unchanged.

The MIP side has a sibling check, `decimalFixedLpSettles`, which currently reruns the fixed-integer LP in decimals on every small model with continuous columns. For consistency it should take the same spread gate, using `wideSpread(p, brmip::kExactSpread)`. Its comment needs updating to say so. The constant belongs beside `kExactSmall` with its own explanation, and the function's comment should describe the new class of model with the seed 39881 numbers.

Tests should pin down that seed 39881 now reaches 1079840 rather than anything in the 1079830–1082575 band. Seed 63562 should still give -1500192. The capri and lotfi style LPs should not gain the exact solve. A small, well-scaled LP whose point holds should still return early without calling the exact simplex.